When a restart reads back a stored model, or solves under a stored contact solution, the program refuses if the slab data file describes a different plate. The refusal is checked in several places in this file, each comparing the grid, dimensions, stiffness, free edges, curling values and load count its own way. They check in different orders and word their messages differently. Each new field has to be added everywhere, and the copies can drift apart. The same difference should always be found the same way and reported in the same words, wherever it is checked.

Today `check_restored_model` compares the restored slab with the one read from the slab data file field by field. It uses `same_int` for NX and NY, a special message for uniform versus relative division (INEROV), and a local `same_value` lambda for LX, LY, RX, RY, H, E and NU, phrased as "name = X there, Y from the slab data file". Inside the node-type loop it also compares each NTYPE with the file's, naming the free-edge switch IOKR. Separately, `contact_input_difference` in the anonymous namespace does almost the same comparison for the contact path. It checks INEROV before the grid size, words every mismatch as "in the slab data file, … in the stored model", and adds TCOEF and TGRAD only when either TCOEF reaches `kCurlingFrom`. `solve_under_stored_contact` then repeats the NTYPE loop with yet another message. Both places also compute the load limit inline: MXQUAD when IDRUH is 4, otherwise MXKR.

The cause is plain duplication. Two copies of the plate comparison, two of the free-edge comparison and two of the NLOAD bound already disagree on order and wording. The next field added to the plate will probably be missed somewhere. There is also an odd spot in `solve_or_restore_plate`. Its comment says that once model and loads agree, only the temperature values must match the contact solution, yet it calls the full `contact_input_difference`. That re-checks the whole plate needlessly.

I want one comparison in its own unit under store, next to `slab_store.hpp`. It takes the stored slab, the slab from the file, and a set of flags: the grid, the plate, the free edges and the curling. It returns an empty string when nothing selected differs, or one message naming the first difference. Making the parts selectable matters because the callers need different subsets. The restored-model check needs grid and plate up front and free edges after the node types are range-checked. The contact restart needs grid, plate and curling together, then free edges after `DESKA`. `solve_or_restore_plate` needs only curling. A single all-or-nothing function would force that last caller to keep its redundant check. Small per-field helpers would leave the ordering and wording spread across call sites again. The NLOAD bound becomes a predicate plus a function that gives the limit, so the refusal message can still quote the limit.

I keep the argument order consistent: stored first, file second. In `check_restored_model` that is `slab` and `m`. In the contact path it is `stored->slab` and `ctx.slab` after `ctx.slab` is taken from `read->slab`. The shared code must keep the curling rule exactly as it is now. TCOEF and TGRAD are compared only when either TCOEF is at least `kCurlingFrom`, so a change of gradient below that threshold is not refused. Since this file then no longer needs `kCurlingFrom`, the `curling.hpp` include goes and `slab_difference.hpp` comes in. The relative grid lines RX and RY should be compared only when the division is relative, as now. Node types are still range-checked in the loop before the edge comparison runs.

The refusal texts of the restored-model check will change to the shared wording. Any test or documentation that quotes the old "there … from the slab data file" phrasing needs updating. The new unit and the load-count helpers have to exist and be built. I still need to confirm where the load helpers best belong, probably beside the load tables.

Tests should pin down that a grid, dimension, stiffness and free-edge mismatch gives the same message whether it is caught on model restore or on contact restart. They should check that only the first difference is reported. They should check that a differing TGRAD is ignored when both TCOEF values are below `kCurlingFrom` and refused when either reaches it. Finally, they should check that NLOAD is bounded by MXQUAD for IDRUH 4 and by MXKR otherwise, with the message quoting the right limit.